Orthographic cameras can be created, but the tiled forward renderer treats every camera as a perspective one. Point lights are assigned to screen tiles as if rays spread out from the camera, and the linearised depth buffer is decoded with the perspective formula. Lights then land in the wrong tiles and depth-based effects read wrong distances. Orthographic views are needed for things like editor views and 2D or isometric scenes, so they should render correctly. That includes a near plane placed behind the camera, and the sky and specular highlights should look right as well.

Today the light culling pass gets uViewFromWorld, uClipFromWorld and uClipFromView, and nothing tells it which kind of projection it has. Its tile bounds probably come from a perspective frustum: planes through the camera position, with the far depth decoded from the depth map in the hyperbolic way. The linearisation pass gets only uNear and uFar, so it always inverts a perspective depth. The forward shading gets the camera's world position as uViewPosition, and the sky is a cube drawn with the view matrix stripped of its translation. Each of these is right for a perspective camera and wrong for an orthographic one.

The cause is the same everywhere. An orthographic projection has parallel rays and stores depth linearly between the two planes. A tile's slice is then a box in view space, not a wedge. Its sides are the tile's rectangle carried along the view, and it runs from the near plane to near plus maxDepth times (far minus near). The near plane can be negative, which means parts of the scene behind the camera's position are in view. The direction to the viewer is also the same for every fragment, so a position is the wrong thing to hand the lighting.

I want to pass an explicit uIsOrthographic flag to the culling and linearisation shaders, set from GetIsPerspective(). Inferring it from the matrix inside the shader would be less clear. The flag leaves the perspective path untouched. For shading, uViewPosition becomes a direction with w of 0 for orthographic cameras and stays a point with w of 1 otherwise. The sky gets a helper that draws a full-screen quad with a parallel view direction when the camera is orthographic. Depth of field only runs for perspective cameras, so it keeps the default linearisation, and I will say so at the point where its uniforms are set.

The edge cases worth covering are these:
- a near plane in front of the camera, and one behind it;
- a light that sits behind the camera's position, which only the negative-near camera should see;
- a light wholly off screen, and one beyond the far plane, which must never be listed;
- a light hidden behind an opaque sphere.

The hidden light needs a tile that lies wholly on the sphere, so that the tile's depth bound is what excludes it. For that reason I make the sphere radius 2 and give each tile one world unit: 16 × 9 units on the 256 × 144 screen at 16 pixels per unit.

The culling test reads back the depth map and the visible-light index buffer. For every tile it works out the exact distance from each light's view-space centre to the tile's box. It expects the light to be listed when that distance is below the range minus a small margin, and not listed when it is above the range plus the margin. Cases inside the margin are counted, and that count must stay under a tenth of the tiles so the scene still tests enough. The test also checks which lights appear anywhere at all. For the sphere's centre tile, the light behind it must be expected as listed without the depth bound and as not listed with it. That proves the depth bound is doing the work.

A second test pins the linear depth output for both cameras. The nearest point of a sphere 5 units away must read 4. An empty corner must read the far distance. With the negative near plane, a point 3 units behind the camera must read −3, so values in front of a near plane that lies behind the camera come out negative.